The main window's toolbar has no way to open a trace tool. Users who lay a picture under the field, or who want an outline of some text, have to place contour points by hand. We want a toolbar button, with the hint "Обвести картинку или текст", that opens a trace window working over the loaded picture. The button must sit in the toolbar row beside the existing buttons, so the layout checks keep covering every control the user sees.

This test walks a table, kControls, that lists each control of the base form. Each row gives the object name, the widget class, the parent form, a geometry rectangle, a visibility or enabled flag, the caption, the tooltip and several more numeric fields. The top row at y 0 runs from the point buttons near x 528–574 past ColorBoxShapeView at 712 to SpeedButtonAbout at 773. Nothing in the table stands for a trace button, so a new button on the toolbar would go unchecked, or the table and the form would drift apart.

I am adding a row for SpeedButtonTrace, a SpeedButton on BaseForm at {660, 0, 23, 22}. Its tooltip is "Обвести картинку или текст", and I keep the same default trailing fields as its plain neighbours, such as SpeedButtonRotatePoints. I place it between SpeedButtonNormaliz and ColorBoxShapeView so the rows stay in left-to-right order. Position 660 fits between the 574 button and the colour box at 712. A separate trace-window test drives the button by click and by Ctrl+T. This table only has to pin where the button sits, what its hint says, and that it shows.

The include list also needs updating. The test names the widget classes through headers, and the widget types now come from their own headers under widgets/: colorbox, formstyle, imagebox, paintbox, shapebox and speedbutton. So I drop app/auxforms.h and app/controls.h. I still need to check that nothing else in this file depends on declarations that only those two headers gave. The test should fail if the button is missing, moved, resized or given a different tooltip.